Two things the stability and Jacobian work gets wrong need fixing. First, after a Jacobian is computed, the reports that follow, such as the capacitance report, read the matrix of the last perturbed state instead of the state the session is actually in. Charges should also come back exactly as they were. Second, the stability verdict has to respect each eigenvalue's error. A real part above zero but within its error is not "Unstable", one below zero within its error is not "Stable", and a real part exactly its error from zero has not cleared zero. An undecided eigenvalue must not hide an unstable one. The verdict line and the eigenvalue it names as deciding must agree with this.

The Jacobian test already checks that the model, positions and rotational forces frx/frz are restored after compute_jacobian works on its copy. It does not check the charges Q, and it does not check the shared workspace in sys.session.workspace. The perturbations probably re-solve the capacitance system in that workspace, so the matrix held there afterwards belongs to the last perturbed state. Any report run afterwards, report_capacitances for one, then prints numbers for a state the user never sees. The cube's turn in this test changes the capacitances, so the difference is visible. The fix is to restore or recompute the workspace for the unperturbed state once the Jacobian is done. A cheaper option would be to let reports recompute on demand, but that would change every reader, and the workspace should simply be left as it was found.

To test this, I capture the capacitance report lines before the Jacobian call and compare them after. Comparing the report text is exactly what a user would notice, and it sidesteps the question of whether the matrix is bit-identical. I also extend the per-object loop to compare Q(i) with ev_before.Q.

The stability verdict has the second problem. As I read the requirement, "Stable" needs every real part below zero by more than its error. "Unstable" needs some real part above zero by more than its error. Anything else is "Undecided". The comparison must be strict: a real part exactly equal to its error has not cleared zero. One ordering problem seems likely in the current code. If it looks only at the largest real part, it stops at an undecided pair even when a smaller eigenvalue is positive beyond its own error, and that case should be "Unstable". The opposite case should stay "Undecided": with the smaller eigenvalue negative beyond its error, the undecided pair still decides.

Testing this through a real description would be fragile, so I build the analysis directly. In the angle chart I make J(h) and J(h/2) block diagonal, with a real mode as a 1×1 block and a complex pair as a 2×2 rotation block. I set J(h/2) = v + e and J(h) = v + 2e. Then the extrapolation 2J(h/2) − J(h) gives v, and the distance from J(h/2) gives e. Each step is fed through plan_chart_steps and ChartJacobians::record/finish, then analyse_stability, with no rounding term and the state not at rest. A step of 2^-10 keeps the division by the step exact for binary fractions. For the exact-edge case I use 3·2^-22 as both value and error, so equality holds to the bit. Decimal cases such as 4.9e-7 against 5e-7 cover the near misses on each side. A stiff mode of −1 with error 1e-9 keeps the analysis from being trivially one-dimensional.

Every case runs with rough both false and true. First I assert that each eigenvalue and its error are recovered to 1e-12 relative. Without that, a wrong verdict could come from bad setup rather than a bad rule. Then I check a.verdict against the expected value. I check that report_stability prints a single line beginning with "Stable: ", "Unstable: " or "Undecided: " to match.

For undecided cases I also pin stability_of to Stability::Undecided. a.deciding must be valid and point at the first mode listed. At the exact edge, the magnitude of the deciding real part must equal its error, which shows that equality really counts as undecided.

Other tests move alongside this: reports of distances and fields for composite solids, the force error as the finder's tolerance in batch and study runs, and placeholder names with digits. This file does not depend on them.